Relative paths given to a path scan on the command line currently resolve against the application folder, not the folder the user is working in. Arguments with a slash pass through unchanged, including relative ones like "rel/y". Scanning "file" from a shell should scan the file in the current folder. Every path should come out absolute and tidy, so that what is scanned and reported matches what the user meant.

Today PathRunTargets keeps any argument containing '/' as it is. Anything else gets the application folder string prepended. So "rel/y" stays relative and "file" lands in the app folder. An empty argument turns into the app folder itself. I'll pass the working folder instead and build each target with std::filesystem::path. A relative argument is joined onto the working folder, then lexically_normal resolves ".", "..", and doubled slashes in the text, and one trailing '/' is dropped unless the whole path is "/". I'm doing this lexically rather than with canonical() because canonical needs the path to exist and follows links. Missing paths still have to come through unchanged so they can be reported, probably through a separate MissingPaths check.

Edge cases: an empty argument stays empty. With no working folder known, the argument stays relative. Non-UTF-8 bytes must survive. The caller probably needs to pass the working folder now, which I still need to check. The test should pin each of these cases, plus "../up" leaving the working folder and "/" staying "/".